The ledgers code now needs to get the current e-invoice XML by calling the FELXML function by name. It does this both for the e-invoice check mark on the invoice totals and for a new TESTAFEL script function. If that name is spelled separately in each place, the registration and the callers can drift apart and the lookup then quietly finds nothing. FELXML should be declared once and shared by everyone who uses it.

Right now the e-invoice register registers FELXML with a bare string literal in registerFelRegisterFunctions. The new invoice-totals code and fnTestaFel reach it through callIfRegistered. That call probably returns an empty optional if no function is registered under the name. A typo would not raise an error. It would make eInvoiceCheck return "-" as though no e-invoice existed. So the name goes into the shared names header next to kXmlEstraiAllegato, and both the registration and the callers use that constant. The ledgers code could call the register's function directly instead, but going by name keeps ledgers from depending on the register's internals.

In this file the only changes are the include and the registration of FELXML. SIGNEDXML and the other registrations keep their literals for now. The visible behaviour does not change, because the constant's value is still "FELXML". A test should register the functions and check that a lookup under names::kFelXml finds fnFelXml. It should also check that TESTAFEL gets back the XML text for the current fel record.